A picture's drawn size is always its texture's pixel size. There is no way to say that a loaded picture or render target should be treated as having different width and height, for example a large image stored at one pixel size but meant to be laid out and drawn at another. Callers want to set the size a picture reports and draws at, separately from its pixel size. Calls that make no sense, such as on a picture with nothing loaded or with a zero or negative size, should be ignored without harm.

Today `KGraphicSDL::setLogicalSize(pixelWidth, pixelHeight)` is really an internal helper. It stores `texturePixelWidth` and `texturePixelHeight`, and probably sets the reported `textureWidth`/`textureHeight` too. `adoptSurface`, `makeRenderTarget` and `freePicture` all call it, the last with zeros. So its name says "logical", but it sets pixel dimensions, and that blocks the name we want for the caller-facing operation. I rename the helper to `setPixelSize` and update those three call sites. The reset behaviour on load, on render-target creation and on free does not change.

Then I add a new `setLogicalSize(width, height)` next to `getWidth`. It only overwrites `textureWidth` and `textureHeight`, which `getWidth`/`getHeight` return. The pixel fields stay as they are, so anything that samples the texture still knows its real extent. I use a separate field pair rather than rescaling at draw time because the texture already has the pixel/logical split. The guard returns early when `sdlTexture` is null. It also returns early unless both values pass `> 0`. Writing the check negated also rejects NaN. Because the next load or `freePicture` goes through `setPixelSize`, a logical size probably does not outlive the texture it was set on. I should still check how the draw paths scale from logical to pixel units.

A test should pin down the following. A logical size changes `getWidth`/`getHeight` and how the picture is drawn. It is ignored with no texture and for zero or negative values. Reloading returns the reported size to the pixel size. The large-picture tests, now run once per window and picture size, are a natural place to confirm that scaled draws still show up.